The folder-browser dialog, like the other pages, names its controls with bare numeric strings scattered inline: "1068" for the tree, and separate English and Chinese ids chosen by a language check for OK and Cancel. These magic numbers are easy to mistype and hard to keep consistent across dialogs. I want each control's identity defined once in a shared place and used by name here, with the same object names as today.

Right now the FolderBrowser constructor creates the QTreeWidget and calls setObjectName with the literal "1068". It then builds the OK and Cancel QPushButtons by hand and picks their object names with a ternary on the english flag: "32843" or "32784" for OK, and "32865" or "32785" for Cancel. The same kind of raw id table appears in the Ntrip, record and advanced pages. Those pages are moving to named control enums in ui/ControlIds.h and to command descriptors that carry both language ids. So this dialog should follow the same pattern. It should not keep its own literals, and I don't want a local helper that repeats the english-or-chinese choice.

I'll include ui/ControlIds.h and bring in ui::FolderBrowserControl. The tree gets its name through Named with FolderBrowserControl::Tree. OK and Cancel come from CommandButton, given command::kOk and command::kCancel, the english flag and the label text. After that the buttons keep their minimum height and their connections to PressOk and reject as they are now. The thing to watch is that the numbers don't change. FolderBrowserControl::Tree has to resolve to 1068, and kOk and kCancel have to carry the same English and Chinese pair as before, in the right order. Anything that looks widgets up by object name, such as tests or automation, depends on this. A test should open the dialog in both languages and check that the tree and both buttons have exactly the object names they have today.